The prompt and time-formatting helpers live under the app layer and work in Qt strings. Catalogue and import code that only wants to show a message or a best time has to pull in app headers for that. They should come from a shared place that non-UI code can use, with plain standard strings, so the layering stays clean.

Today the file-list dialog includes app/Prompts.h and app/TimeText.h. It formats each puzzle's best time by calling TimeText with three separate ints (bestHours, bestMinutes, bestSeconds), which gives a QString. When catalog.Save() fails, it passes the decoded catalogue path as a QString to Prompts::Current().Tell. Once those helpers move to common/ (Prompts.h and ClockTime.h) and take and return std::string, this file has to follow. I switch the includes. I pass the three fields as one braced value to the new TimeText and wrap the result in QString::fromStdString for the column text. I add .toStdString() to the decoded path before Tell.

I keep QFile::decodeName and convert its result, rather than pass the path's own string straight through. That keeps the path text the same as before. Every other caller has to be updated the same way: the main frame, the import dialogs and the board's play code. A test should check that the best-time column and the elapsed-time label read the same as they did. It should also check that Cyrillic message text survives the round trip through std::string as UTF-8.